Dialog scripts used in tests run every line at once when the dialog opens. A test cannot hold the rest of a script back until something outside the dialog has happened, such as a file being written. Scripts need a way to pause until a given file exists and then carry on.

Right now `DialogScript::run` walks through `lines_` in a plain for loop and calls `step` on each trimmed line in one go. Nothing can make it wait. To support a "waitfor PATH" line, the script has to remember where it stopped, so I keep a `next_` index in the class and make `run` resume from it. When it reaches a waitfor line, it takes the path as the text after the first space and starts a QTimer owned by the script. The timer polls `QFileInfo::exists` every 50 ms. Once the file is there, the timer deletes itself and calls `run` again, which carries on after the waitfor line.

I poll instead of using QFileSystemWatcher because the file may not exist yet, and watching its directory adds more machinery than a test harness needs. The dialog could close while the script is waiting, so the lambda holds it through a QPointer and only resumes if it is still alive. The header comment listing script commands needs the new line documented. A test should check that the steps after waitfor do not run until the file appears, and that they do run once it does.